Renaming tracks and looking up their companion files gets slow in large folders. For each track, the pipeline checks every file in the folder once to find the track's audio or artwork, and again to gather the files that belong to it when renaming. That cost grows with the square of the folder size, so big albums or crowded download folders stall. Each lookup should cost about the same for the last track as for the first. The results must not change: the same files are picked, in the same folder-listing order, including hidden files and lyrics text files.

Today `PipelineRun::Listing` reads the folder once into `m_names`, unsorted and including hidden and system files. But `find` then walks every name on each call, comparing the extension and `withoutExtension(name)` against the stem. `renameTracks` does the same for each saved track, running `belongsTo(name, rename.from)` over `listing.names()`. With n tracks in a folder of roughly n files, both paths scale quadratically, and the rename path is the worst because it never stops early and scans every name for each track.

My plan is to index the listing once in the constructor. A stem map takes each name without its extension to its positions, so `find` only checks those positions for a non-empty extension in `extensions`. Positions go in in order, so the first match is still the first in listing order. For membership I can't invert `belongsTo` exactly. Instead I record every base a file might belong to: the full name, its stem, and the name with " lyrics.txt" or " lyrics.text" chopped off when it ends that way. A new `belonging(base)` method then sorts the candidate positions to restore listing order and filters them through `belongsTo`, so it stays the single authority. A QSet collects each file's candidate bases, so a file whose name equals its stem, with no extension, is not indexed twice under one base.

The risky part is coverage. The candidate bases must include every base for which `belongsTo` can return true, or files will silently drop out of renames. I still need to reread `belongsTo` to confirm it accepts nothing beyond exact name, stem, and those two lyrics suffixes. Tests should show that `belonging` and `find` return what the old full scans did. They should cover extensionless files, hidden files, both lyrics suffixes, and several files sharing a stem, with output in listing order. A large folder should also rename without quadratic slowdown.